The selection outline can be held still by only one thing at a time: there is just a single suspended flag, set and cleared by hand. When two operations hold the outline still and one of them ends, the outline starts moving again too early. A line or gradient stroke that is abandoned by choosing another tool before the release could leave the outline frozen. The free transform also has to keep it still while its handles are shown. Pauses should nest, the outline should run again only when the last one ends, and abandoned strokes must not leave it still.

Today the tests pause the outline by writing doc.view.timerSuspended = true, calling OutlineTimerTick, and then writing it back to false. Whether the outline is moving is read from doc.view.timerRunning. Both flags are plain fields of the ViewState struct that lives inside COrinDoc. A bool cannot count, so a second holder of the pause cannot coexist with the first. Whichever one clears the flag first restarts the outline under the other. A stroke tool that sets the flag on press and clears it on release also depends on the release arriving. If another tool is chosen mid-stroke, the clear probably never happens.

The fix is a counter on the document, outlinePauses. It is driven by a scoped OutlinePause object whose constructor increments the counter and whose destructor decrements it. OutlineRunning(doc) then answers whether the timer is on and no pause is held. Nesting falls out of the count, and scope exit cannot be forgotten. I prefer this to keeping the bool with a separate depth field, because any caller that still poked the bool would reintroduce the early restart. The tests should only be able to express a pause through the new type. In the existing suspended-timer test, the manual set and reset of timerSuspended becomes a block holding an OutlinePause around the tick.

Tool pauses cannot be stack-scoped, because they span press and release across separate events. They have to live in the per-document view state, which this work is also moving out of COrinDoc. The field becomes a shared_ptr to a ViewState owned by the view code and read through ViewOf(doc). That ordering matters. outlinePauses is declared before viewState so that, when the document is destroyed, the view state goes first and any tool pause it still holds can decrement a counter that still exists. Choosing another tool must drop the stroke's pause. For line and gradient this probably happens where ChooseTool already resets the anchor points, which the existing test checks via polyPrevX returning to -1. The free transform holds its pause while warpShown is true and releases it on Esc.

Every test that reads doc.view has to switch to ViewOf(doc) and include ViewState.h. That covers addToSelection and polyPrevX in this file, and the equivalent reads in the auto-select and rectangle/polygon selection tests. Reads of timerRunning become OutlineRunning(doc). I also need OutlinePause.h, FreeTransformTool.h for FreeTransformKey, and SelectionCommands.h for SelectWholeLayer.

The new test should pin down the following. An inner pause ending inside an outer one leaves the outline still, and it runs again once the outer one ends. For both kCmdLine and kCmdGradient, the outline is still after the press and after a move, and running after the release. A press followed by choosing kCmdBrush leaves it running with outlinePauses exactly zero, so a leaked count shows up directly rather than only through OutlineRunning. Each loop pass reselects the whole layer, so a release that dropped the selection does not mask the result. The new test sits in its own anonymous namespace after the existing ones.

Finally, choosing kCmdFreeTransform must succeed with warpShown set and the outline still. Sending key 27 must resume the outline and bring the counter back to zero. That proves the transform's pause ends together with its handles.